Saving a brain waits for its thumbnail capture. If the user loads another saved brain during that wait, the pending save can finish against whatever is on the page by then. The other brain would then be written under the title the user typed. The save should instead be dropped. Nothing should be written under that title, the newly loaded brain should stay on the page, and the user should be told the brain could not be saved. Also, the closing work of a save should rebuild the canvas nuclei when they are missing, so they are present after a save.

`saveCurrentBrain` returns a future that stays unfinished while the thumbnail is captured. The brain is probably read off the page only when that capture resolves. `selectSavedBrain` can run in that gap and replace the canvas contents. Nothing ties the save to the brain that was on the page when it started. So the save's continuation serializes the newly loaded brain and writes it as "Mine…". That is wrong data under the user's chosen title.

I can think of two fixes. One is to snapshot the brain at save time. The other is to notice, once the capture returns, that a load intervened and abandon the save. Abandoning fits better. The thumbnail would not match a snapshot anyway. A load also means the user has moved on, so silently writing the old brain is doubtful too. I'll likely mark the pending save when a load begins, or compare a load generation counter when the continuation runs. An abandoned save resolves with an empty QString, so callers see "nothing was saved" rather than an error value. It also sets a notice starting "The brain could not be saved". The load itself must still succeed and leave the other brain's 4 user neurons in place.

Separately, the save's closing work should rebuild `canvas.nuclei` when it is reset. Otherwise a save leaves the nuclei empty or absent. I'll test both cases. The first test starts a save, loads "other" before it settles, and checks that no file in the folder starts with "Mine", that the save value is empty, that the neurons count 4, and the notice text. The second test resets `nuclei`, saves, and asserts they are present and non-empty.